Drawing or measuring a very long single-line text with an end or path ellipsis is slow. A pasted sequence of many thousands of characters in a cell makes every paint measure one prefix per character before it finds one that fits. The text should be shortened quickly, and the result must stay exactly the same: the longest prefix that still fits together with the dots.

Today `TextLayout::Elide` shortens text by walking `keep` down one character at a time. It starts from the full length, or from the last separator for a path ellipsis. Each step measures `Width(line.text.left(keep) + kDots ...)` until the result fits. For a text hundreds of thousands of characters long and a narrow width, that is close to one measurement per character, on every paint. A prefix never gets narrower when a character is added, so "fits" is monotone in the prefix length. I can find the largest fitting length by halving the range. I put this in one static helper that returns the largest k in 1..N that fits, or 0 when none does. It matches the old loop, which also stopped at 0. Both the path branch, which passes `sep` as N, and the end branch use it. The word-ellipsis step after it stays as it is and still works from `keep`.

The test builds a 200000-character text. For `DT_END_ELLIPSIS` and for `DT_PATH_ELLIPSIS` it calls DT_CALCRECT at a width of 150. It checks that the result is no wider than 150. It then checks that the width equals the measured width of the longest prefix plus dots, found by linear search, so that one character more would not fit. The text has no separators, so the path case should fall back to the end ellipsis.